When a device's interface is listed at the start of the search and its arrival notification then reaches the window, the device is handled twice. If its host has stopped answering by the second time, the device stays open but counts as never reported. Its later removal is then missed, and it is never reopened when it comes back. A removal must always be reported and close the device.

In USBDeviceFactory::OSImpl::onDeviceArrived the path is lowercased, and knownPaths_[lower] is set to false before matches() runs. It becomes true only if the check passes. A second arrival for a path that is already known and reported goes through the same steps. It first resets the entry to false, then probes again. If that probe fails, for example because the open comes back with a device-not-connected status, the entry stays false while the audio connection from the first arrival is still open. The removal handler probably consults that flag, so detaching stays silent and the stale device is never closed. I'll return early when the path is already known and marked reported. The second look tells us nothing new. Reprobing and keeping the old state on failure would also work, but it is more complex. Paths seen before but not reported still get reprobed.

The test fixture needs a way to make opens fail. I'll add an atomic opensUnanswered flag to Engine, checked in EngineTransport::open. The test attaches a device, starts the search, and grabs the single listed path. It then turns on unanswered opens, fires deviceInterfaceChange for that same path, and detaches. It expects changes {true, false} with the audio device closed. After it clears the flag and attaches again, it expects {true, false, true} with the device open.